Several test-pattern screens each carry their own copies of the black, white and yellow colour constants. Each also hand-rolls the same loop of one-pixel rectangles to draw hairline grids. This duplicated code can drift apart and makes every screen longer than it needs to be. The screens should share one source for common colours and one way of drawing hairline grids, with the output unchanged.

This file defines its own kBlack and kWhite at namespace scope. DrawGrid creates a gray brush RGB(228, 228, 228) and fills a one-pixel-wide column every kGridPitch from rc->left up to rc->right. It then fills a one-pixel-high row every kGridPitch from rc->top up to rc->bottom, and deletes the brush. The convergence grid and focus-line screens repeat the same loop shape, and other screens redeclare the same colours. I'm moving the colours into a shared palette header, app/palette.h, and the grid loop into a toolkit helper, DrawHairlineGrid, which takes separate x and y steps. Separate steps matter because the focus lines need columns only, or rows only in a band. A step of 0 has to skip that axis rather than loop forever.

In this file, DrawGrid becomes a one-line call with kGridPitch for both steps and the same gray, so the pixels it draws stay the same. I drop the local kBlack and kWhite and include the palette header. kLabelGray stays local, since nothing else here shows a use for it. Any uses of kBlack and kWhite in this file need to resolve to the palette definitions without ambiguity, so that is worth checking. A screenshot comparison of the grid screen before and after should pin down that the output is identical.